Several p-y and report test files each carry their own copy of the helpers that split report text into lines, build a padded "label = value" line, and assert that a line is present. Any fix to these has to be made in every file. The tests should share one definition so report-format checks stay consistent.

Each of these test files defines, in its anonymous namespace, an identical version of Lines_Of (splits text on getline into a vector of strings), and most also define identical versions of Value_Line (pads the label to column 55, then "= " and the value) and Holds_Line (a gtest AssertionResult that reports the missing line along with the full text). A couple of files also have Holds, a plain substring check. The copies have drifted only in their comments. I am moving them into a shared header, report_lines.h, under a test namespace. Each file then includes that header and pulls in only the names it uses with using-declarations, so the call sites stay as they are.

Value_Line relies on the label being no longer than 55 characters, or the padding length underflows. The shared version has to keep that exact arithmetic so that no existing expectation changes. Files like the results-report test, which use only Lines_Of, should import just that name. Their local Count helper stays where it is. The existing tests should pass unchanged, since behaviour is meant to be identical. The test build probably needs the header's directory on its include path.